Loading the deep-sky catalog copies the whole file through buffered reads into a temporary vector before decoding it, and the star catalogs and sky polylines do the same. Those copies cost time and memory at startup for data that is only decoded once. The catalog readers should instead decode straight from the file's bytes in memory. Validation must not change. A file too short for its header, with the wrong magic, or shorter than its section counts must still be rejected with the same results, and a failed read must still leave the catalog empty.

Today DeepskyFile::read takes a BinaryFile. It reads kDeepskyHeaderBytes into a stack buffer, checks the "CLV_DSCN" magic, and builds the Header from the words after it. readSections then checks file.size() against the header plus h.sectionBytes() and copies that many bytes into a std::vector before walking them with a pointer. The star catalog opener and SkyPolylines::load are moving to a mapped file whose bytes come as a std::span. The deep-sky reader should take the same kind of input, so the caller can hand it the mapped bytes and no copy is made.

I'll change read to take std::span<const uint8_t>. The header check becomes file.size() < kDeepskyHeaderBytes, followed by a memcmp on file.data(), and bytes simply points into the span. readSections gets file.subspan(kDeepskyHeaderBytes). Its only length check compares sections.size() with h.sectionBytes(). Because the span already starts past the header, that is the same condition as before. The cast to uint64_t is fine because inRange has already been checked, so sectionBytes should be non-negative. Keeping BinaryFile with a separate fast path would leave two ways in, and the span is simpler and easy to test. The header drops its forward declaration of BinaryFile and includes <span>. Callers of read probably need to map the file themselves and keep the mapping alive for the call, which still needs a look.

A test should cover: an empty span and one of kDeepskyHeaderBytes − 1 bytes returning kDeepskyWrongMagic; a wrong magic; a header whose sections run one byte past the span returning kDeepskyBadHeader with the catalog cleared; and an exact-length file opening with the expected objects.